When the renderer's text scale changes, for example on a zoom or display-scale change, a text input keeps using glyph positions measured at the old scale. The cursor, selection highlight and click-to-position then land in the wrong places until the field's text or size changes. Positions should follow the current scale right away. Separately, code that inserts text, such as a clipboard paste, cannot tell whether the insertion did anything. It should be able to learn that directly instead of comparing the text before and after.

`refresh_stops` caches the x positions of each character break, measured with `text.index_to_x`, along with the line height. It reuses that cache when the display text and `m_text_size` match what was stored in `m_stops_text` and `m_stops_size`. The renderer's text scale is not part of that key. Since the scale changes every measured width, a scale change with the same text and size leaves stale stops in place, so `stop_x` and everything built on it drift. My fix is to make the stored size the effective size, `m_text_size * text.text_scale()`, and compare against that. I keep `TextStyle` built from the unscaled `m_text_size` because the renderer presumably applies the scale itself. I prefer this over storing the scale in a separate field because one number covers both inputs and the key stays simple. The header comment on `m_stops_size` needs to say what it now holds. Comparing doubles exactly is fine here because an unchanged scale produces the same product.

`insert_text` returns nothing. Both call sites in `handle_event` (commit) and `handle_key` therefore copy `m_text` and compare it afterwards to choose between Changed and Consumed. I will make `insert_text` return a bool. It is false on the existing early return, when the cleaned text is empty and nothing is selected. It is true once `replace_selection` runs. That removes the string copies and gives paste callers the same signal. One difference is that replacing a selection with identical text now counts as a replacement, so it reports true where the old comparison reported no change.

Tests should cover three things. After changing the renderer's scale with the same text, the stop positions must be re-measured. An empty insert with no selection must return false and yield Consumed. A typed character or a committed composition must return true and yield Changed.